Every gradient fill and the other span-based renderer that owns one build an AGG span allocator, which keeps its colour buffer on the heap. Short spans are the common case and should not need heap storage. Spans longer than any inline capacity must still render exactly as today.

Today GradientRendererOver holds a reference to an agg::span_allocator<agg::rgba8>. renderGradient creates one per call and hands it either to that renderer for SrcOver or to agg::renderer_scanline_aa for other rules. Another renderer class keeps one as a member. AGG's allocator probably grows a heap array on first use, so almost every gradient draw pays for an allocation. I want a SpanColours type in render/SpanColours.h that holds a fixed number of colours inline (SpanColours::held) and falls back to larger storage only when a span exceeds that. It has to offer the same allocate-by-length interface that renderer_scanline_aa and GradientRendererOver call, so I can swap the type in the constructor, the member, both uses in renderGradient and the other renderer's member, and drop the agg_span_allocator.h includes.

The edge that matters is a span longer than the inline capacity. The reference test that compares GradientRendererOver against AGG's scan-line renderer therefore needs some iterations with a wider target, 97 plus held, so the fallback is exercised. Its own allocator also becomes SpanColours. Results must still match AGG pixel for pixel, with and without the clip box.